While the start dialog waits for a device, its mode button is disabled and Qt hands the keyboard to End. Pressing Space in that state ends the program. While the button waits, the dialog itself should hold the keyboard. When the device answers, the button should take focus back, unless the user has deliberately moved to End.

Today the test fake, FakeStartView, only records the ready flag in ShowDeviceReady and has no idea where focus is. The presenter's new focus behaviour therefore can't be checked. The view interface is gaining FocusOn and FocusedControl, so the fake has to implement them. It also has to mimic Qt faithfully: when a focused button is disabled, focus falls to the next control, End. Without that, the tests would miss the very bug being fixed. I have the fake start with focus on End, move it from the mode button to End whenever ready turns false, and redirect a request to focus the disabled mode button onto the dialog.

The presenter tests should pin several cases down. Focus sits on the dialog after OnShown, and moves to the mode button once the device identifies. After the transfer window closes, focus returns to the dialog and then back to the button. If the user had chosen End, it stays on End. Losing the device while the button has focus should put the keyboard on the dialog, not on End.